When a dataset has been chosen from the main menu, the Search command should open the industry selection screen. That screen is where users pick an industry by NAICS code, title or keyword and choose the data type. Today the menu hands over to a placeholder instead of this real screen, so users cannot get on to choosing an industry.

Today frmMenu::cmdSearch_Click calls fncDetermineDataset. On success it calls handOverToIndustrySelection(*this), which comes from a start-screens header. That hand-over only stood in for the industry selection screen. Now the real frmSearch screen exists, with search-method and data-type frames, plus its definitions window. So the menu should open that screen directly. The failure path, which shows Txt(480) in a MsgBox, stays as it is.

I'll do it the way other screens already move between each other through ScreenRegistry. frmReportViewer::btnBack_Click does this with hide and unload. Here I hide the menu and then show registry.get<frmSearch>(). The include changes from the hand-over header to frmSearch.h. I still need to check whether anything else uses handOverToIndustrySelection before I delete it. A test should pin down two things: after a successful dataset choice, the menu is hidden and frmSearch is visible; when no dataset is chosen, the message appears and the screen does not change.